The options area on the settings tab shifts up and down whenever the "read from another device" note appears in or disappears from its group box title. The layout should stay put whether or not the note is shown, so the tab doesn't jump while the user works in it.

Right now markSettingsSource sets the title of the group box that holds tab3sb1 straight from note(optionsReadFrom). When that note is empty, the title is empty, and a QGroupBox with no title drops the space it keeps for the title line. Everything inside the box then moves up, and it moves back down when the note comes back. So the jump comes from the title text going empty, not from the note itself. The clock note is handled another way: it goes into tab3lb2's tooltip and enabled state and never changes the layout, so it can stay as it is.

I could give the box a fixed top margin or minimum height. But that margin would depend on the font and style. The simpler fix is to set a single space as the title whenever the note is empty. That keeps the title line in place and shows nothing. A test should check that the group box's contents rectangle stays the same when optionsReadFrom flips between a source that gives a note and one that gives none.